When the list is read on a context that already holds the rows, for example right after an update ran on that same context, readListSections still spins up a private context and re-reads every row from the store in batches. That means duplicate work and duplicate objects. The rows are already made and held, so reading them on the caller's context costs no extra memory. The list should be read directly on a context that holds most of the rows. Batching on a separate context should stay for fresh contexts, and unsaved changes must still show.

Today readListSections makes a PrivateQueue context of its own whenever batchRows is above zero and `context` has no changes. It reads the EventView rows there in key order, batchRows at a time, each batch continuing from the last primary key. It prefetches event and event.contact, makes the rows through ListRowMaker, and resets the own context after each batch. The only reason to read on `context` itself is unsaved changes or a batchRows of 0. So a context that just ran an update and still has all the objects registered gets ignored. The store is walked again and every object is built a second time elsewhere. The bounded-memory argument doesn't hold there, because the memory is already spent in `context`.

I can't know cheaply in advance whether `context` holds the rows. The first batch of the own-context read tells me, though. I'll add a helper, mostlyRegistered, that counts how many of the batch's objects have their objectID registered in `context` and returns true when more than half do. If that happens on the first batch, I clear the batch, reset the own context and fall back to reading `context` whole. That costs one batch of wasted reading. It's cheaper than walking every registered object up front, and it doesn't depend on the context's size. The majority threshold avoids tipping into a full read on a context that only happens to hold a few rows. It's a heuristic, and the check runs only on the first batch. A store whose low keys are registered but whose later rows aren't would still be read whole on `context`, and that seems acceptable.

Structurally, the lambda becomes readFrom and returns a bool: true when it made the rows, false when it bailed out. Within it, `batched` is derived from whether `from` is the own context, instead of testing `own`. That way the fallback call on `context` reads unbatched with no fetchLimit and no key predicate, even though `own` is non-null. A flag `read` starts false and is set from the own-context run. If it's still false, because there was no own context or because of the bail-out, readFrom runs on `context`. The registration check only fires for batched reads, so the fallback can't recurse. Clearing `batch` before resetting matters, so the own context drops its objects before the main read. Calling mostlyRegistered from inside own->performAndWait reads `context`'s registration table from another queue, which probably warrants a look at whether that's allowed. The caller is already inside context's performAndWait, so it is blocked.

An empty store returns true on the first fetch, so nothing changes there. The header comment for readListSections should now list holding most rows as a case for reading on `context` at once. The in-function comment should explain the same.

For tests, the read helper should take any context. The ordering and sections test should run on fresh contexts with batch sizes 0, 1, 5 and kListBatchRows, and on the holding context with 5 and 0, expecting the same ids and three sections each time. For fresh contexts with batching, it should also assert that `context->registeredObjects()` stays empty, which proves the batches were read elsewhere. The unsaved-changes test still has to pass.